Extracting a DICOM zip falls short in several ways. When a container holds more than one DICOMDIR, only the one the search meets first is used, so a second medium's images are lost. DICOMDIR records that name a folder, a FIFO or similar non-file can end up in the result. An entry name with a NUL character gets no clear refusal. Write failures such as a full disk, a name that is too long, or a file where a folder should be do not say which entry failed. Extraction should use every DICOMDIR, list each file once, and give errors that name the entry.

Today the extraction test for real media copies pydicom's dicomdirtests tree and deletes TINY_ALPHA first. The comment says why: TINY_ALPHA carries a second DICOMDIR, and the search would take whichever one the listing shows first. That is the behaviour I am changing. Every DICOMDIR in the container should count, each one resolving its references against its own folder. The pydicom query that lists the referenced files is written inline in that one test. I am moving it into a helper, `referenced_by`, so the new two-media test can ask pydicom about both DICOMDIRs. I am also adding a helper that zips a real folder with 7zz, so the archive has an ordinary layout that I did not build by hand.

With several DICOMDIRs, order and duplicates both need a rule. Within one DICOMDIR, files come in record order. The DICOMDIRs themselves come in the order the search meets them, and that follows the directory listing of the output folder. So the two-media test builds its expectation by walking the output folders in directory order and does not hard-code CD1 before CD2. When an outer DICOMDIR references INNER/IM2 and INNER/DICOMDIR references it as well, the file must appear only once. Because listing order decides which DICOMDIR comes first, that test accepts either the outer-first or the inner-first sequence.

A record can name something other than a regular file. I check a folder (IMAGES), a FIFO and a symlink. The FIFO matters because opening it would block or wake a writer, and the scan test in the other module makes the same point. The symlink points at a regular file outside the output folder and is still listed as LINK. This breaks the `relative` helper. It uses fs::relative, which canonicalises and follows the link, so LINK would come out as a path climbing to elsewhere.dcm. Switching to lexically_relative keeps the name as returned and does not depend on the file existing.

Names get stricter handling. An entry flagged as UTF-8 that is not well formed should be written under the same name the function returns, with each ill-formed part turned into U+FFFD. I check that by reading the files back, not by trusting the list. A NUL in a name cannot be a file name at all. relative_target now reports it as "entry `…` has a NUL character in its name", showing the NUL as \x00 through `shown`. The test also checks that a NUL cut off before "x" does not overwrite an existing file x and that no "sub" folder gets created.

Write failures now name the entry in the form "cannot write entry `name`: <os error>". The cases are: a file whose name is already taken by a folder (os error 21); a backslash path below an existing file (os error 20); a 256-character component (os error 36); and the same long name below a folder whose name holds a line break, which must show as \x0A. For a full disk I use a small mounted file system. If it cannot be set up, the test skips. I run it for both stored and deflated entries. small.dcm must survive and CT must stay empty, since write_entry streams through a temporary file and must leave no partial file behind.

The file-transfer tests use the same small file system, so the header and helper are shared. The production side needs the matching work: the search has to visit every DICOMDIR and dedupe, records have to be filtered to regular files (following links), names need U+FFFD repair, and the errors need the new texts. That part needs a careful look so each message matches these tests exactly.